After a sale is saved, the till's follow-up (opening the drawer and, when automatic printing is on, printing the receipt) is hooked to the "saved" tick becoming visible, not to the save itself. The sales screen also reads the auto-print setting on its own. Each screen and the settings window builds a separate till printer. Every save that actually lands should reach the till exactly once, with the sale that was saved, and a single shared till should decide what happens next.

Right now makeSalesScreen builds a TillPrinter owned by the screen. It then finds the "savedMark" child and puts a ShowWatch on it, so till->saleSaved runs every time that widget is shown. That ties a real side effect to a visual cue, and saleSaved never receives the sale. SalesScreen also keeps a SettingsSource and emits printRequested itself when autoPrint is "1". That splits the print-on-save decision between the screen and the till. The settings window builds a TillPrinter of its own as well. I'm adding a saleSaved(ReceiptSale) signal on SalesScreen, emitted once after m_book.save succeeds, and dropping the settings dependency from the screen. The factory then connects both printRequested and saleSaved to a TillPrinter that ScreenSetup supplies by reference, and passes settings.currentSettings() to it. TillPrinter::saleSaved needs a new overload that takes the sale. Whether a save prints is probably decided there now; I still need to check that.

A failed save, whether a DbError or the new Refusal, returns early and emits nothing. The tests should pin down that one save gives one saleSaved carrying the picked line and no printRequested, that the F4 and print-button paths still give two printRequested, and that a failing save emits no saleSaved.